The source no longer matches the project's formatting style. Running the formatter rewrites lines in this dialog-filling code and in several other files: misaligned trailing comments and calls that run past the column limit. The code should read exactly as the formatter produces it, with no change in behaviour, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

Near the top of the file, THIRD_OCTAVE_COLUMNS, ID_FIRST_CELL and ID_FIRST_NC_CELL are consecutive lines with trailing comments. The first comment sits further right than the other two, so the formatter wants all three at one column. ID_FIRST_VIEW_BUTTON has no comment, so it ends that run, and ID_FIRST_ROW_LABEL's comment can stay where it is. In FillThirdOctaveGrid, the SetDlgItemTextA call puts its NoiseCorrectionCellText argument on a continuation line that runs past the limit. The formatter instead breaks right after the opening parenthesis and indents the arguments.

I apply the formatter's output as it is. Hand-tuning the layout, shortening identifiers or switching formatting off around these lines would only make the next formatter run disagree. The same pass realigns the field comments of AnalysisSettings and ResultsView, rewraps ViewOfStore's initializer, and splits the long reason strings and the BandCentreHz and NominalBands bodies elsewhere. Only whitespace and line breaks change, never tokens, so there is no new behaviour to test. The check is that the build and existing tests still pass and that the formatter reports no further differences.